The benchmark that plays one script to several emulated readers with `vortal9-batch apply --all` stops at 8 readers. It checks only that each reader ends up configured, not that every reader answered as a single reader would. One USB bus can hold around 128 readers, so the benchmark should scale to that, with steps at 1, 8, 32 and 128. Each reader's answers should be compared with a reference transcript recorded from one reader. It should also report how many files the process holds open and what that means for the soft limit, so we know a full bus is workable.

Today the benchmark builds an EmulatedPlatform with N emulated readers and calls `vortal9::batch::run` with apply, the script file and `--all`. It times the wall clock and CPU around that call and counts the readers left configured, for N of 1, 2, 4 and 8. That answers whether the readers run in parallel at small counts, but two things are left open. It says nothing about a fleet close to what a bus holds. And "configured" only shows that the final state was right, not that every exchange along the way matched. apply already has `--transcript` to record answers and `--expect` to compare against them, and the completion test lists both as apply's own options. So I can reuse them rather than building a comparison inside the benchmark.

The plan is to run the script once to a single reader with `--transcript` into a file in the temporary directory. If that run fails, main returns 1. Every measured round then runs with `--expect` against that reference. A reader whose answers differ should then make apply's status nonzero. The loop already folds `r.status == 0` into allConfigured, so a mismatch fails the benchmark without new bookkeeping. To support both kinds of call, applyTo should take the argument list after "apply" instead of just the script file.

For open files, I count the entries under /proc/self/fd with QDir, including System entries, because sockets and pipes are not regular files. Sampling only before and after the run would miss anything opened and closed during it, so a QTimer fires every 100 ms while `batch::run` spins its event loop and keeps the maximum. The count taken just before the run seeds the peak, so even a run shorter than one tick reports something sensible. The peak goes back through an optional out parameter, so the reference run can skip it. This is Linux-specific; the benchmark already uses getrusage via sys/resource.h, so I accept that.

Emulated readers hold no device file, so the peak mostly measures the process's baseline rather than a per-reader cost. I shouldn't pretend otherwise. After the table I print what a real reader costs: its hidraw node plus one input event node per keyboard interface, which is one for this reader, so two files. 128 readers therefore need about 256 of the usual soft limit of 1024. The sentence also says vortal9-batch raises its soft limit itself when readers need more. That claim is only true if the tool does it, so I need to check BatchTool before printing it, or add the raise there.

Other edits follow from the new steps. The header comment describes 1, 8, 32 and 128 readers, `--expect`, and the open-files column. The title line says `apply --all --expect`. The column header and printf gain a right-aligned open-files field sized to its heading. The script stays the same, and so does the "wall / one alone" ratio taken from the 1-reader round. That 1-reader round is a fresh measured run, not the reference run. I need QDir, QTimer and algorithm for std::max.

What the run must pin down: the exit status is 0 only if the reference recording succeeds and every round at every size returns 0 with all readers configured. The file count should be the peak observed during the run. At 128 readers, the wall time against one reader alone should still show the readers being served concurrently rather than one after another.